The program's entry point builds the large application context on a thread with an 8 MiB stack. To do that it manages raw pthreads inline, with a job struct, a thread trampoline, attribute setup, create and join. That low-level threading sits in main next to startup logic, and it duplicates concerns the runtime layer is meant to own. I want main to ask the runtime for "run this on a thread with this much stack and wait", and to keep its current error messages and exit codes.

Right now `run()` fills a `ContextJob` holding an optional `Context` and a `panicked` flag. It sets up a `pthread_attr_t` with an 8 MiB stack and starts `build_context_thread`, which calls `frim::shell::build_context()` and catches any exception. Then it joins the thread. If `pthread_create` fails, it prints the strerror text with the error number and exits 101. Oddly, the attribute is only destroyed on the success path, and that cleanup is tangled up with the exit. The file includes pthread.h only for this.

I'll add `frim::runtime::run_with_stack(stack_bytes, job)` next to `spawn_blocking` and `spawn_task`. It takes the `Job` by const reference, which is safe because the call blocks until the thread finishes, so the reference outlives the thread. It destroys the attribute whether or not create succeeds, joins only when create returned 0, and returns the error number. With that in place, `run()` can drop the struct and trampoline. It keeps `ctx` and `panicked` as locals and captures them by reference in a lambda that still wraps the try/catch. The exception must still be caught inside the job, because one escaping a pthread start routine would terminate the process. I prefer this to `std::thread`, which cannot set a stack size. The pthread include moves into the runtime source, and the header gains `<cstddef>` for `size_t`.

The messages and the 101 exit codes stay the same. A test should check that the job runs to completion before `run_with_stack` returns, so captured state is visible afterward. It should check that a nonzero error comes back when the thread cannot start, for example with an absurd stack size, and that the job is not run in that case. It should also check that a job needing deep stack succeeds given 8 MiB.